The same hand-written code-point-to-UTF-8 encoder is copied into several places, including the `Utf8Builder` class and the case-folding `Append`. I want one shared encoder used everywhere, so that a fix or behaviour change reaches every caller at once and the copies cannot drift apart.

`Utf8Builder::Append` currently encodes a `std::uint32_t` code point by hand into `out_`. It has one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000. The case-folding `Append(std::string&, char32_t)` carries the same branches under its `kInvalidByte` escape. A single `AppendUtf8(std::string&, char32_t)`, declared beside `IsValidUtf8` and `ToValidUtf8`, gives one place that owns the rule. Its comment limits input to at most U+10FFFF. Here `Append` becomes a one-line forward with a cast to `char32_t`. The surrogate-pairing logic around it, with `high_` and the 0xFFFD fallback, stays as it is.

The case-table file needs to include the codepage header. Its `kInvalidByte` branch must still come first, so escaped raw bytes are not re-encoded. I should check whether any other hand-rolled encoders remain. A test should pin exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and check that a lone high surrogate in the builder still yields U+FFFD.